The selected-channel assignment pane on the LCD frame is only half working. Today any channel patched to a stage-network port shows as unassigned and blinks, even when a unit on that port actually has the channel. A console port does count as assigned, but the pane still draws "NO ASSIGN" in the dim unassigned colour instead of the port's name. The pane should report a stage-network patch as assigned exactly when a unit is present on that port and has that input. Whenever the channel is assigned, it should show the patched port's real name in the normal text colour, so operators can see at a glance where the channel comes from.

Right now `CLCDPaneSelChAsgn::ComputeState` returns `kAssigned` for any patch at or above `kConsolePortsFirst`. For stage-network patches it just touches `patch % kZiraPortChannels` and returns `kUnassigned`, because nothing was asking the stage network which units exist. `DrawSelf` always sets `kUnassignedPen` and draws "NO ASSIGN", because port names were not available yet. Both gaps can now be filled. `CZiraInfo` is reachable through `GetZiraInfo`, and the port names come in through the routing port-name module, which the emulator hooks up with `SetInputPortNamer(&GetInputPortLongName)`.

For the state, I take the port from `patch / kZiraPortChannels` and check two things: the unit's model code is not `kZiraCodeNone`, and `patch % kZiraPortChannels` is below `GetInputCount()`. Using the unit's own input count, rather than assuming a full block of channels, matters because an NB62-style unit has fewer inputs than the block width. For drawing, I only try for a name when the state is `kAssigned` and `GetServer()` is not null. I then ask `GetTargetPatchName` for it and fall back to the old colour and text if it finds nothing. That keeps "NO ASSIGN" in colour 10 for unassigned channels. I add a named pen, which is 15 like the text pen, so a named port is drawn in colour 15.

The test should pin down these cases. A console port (patch 90) now inks colour 15 in the name area, and nothing in colour 10. With port A reset to a 16-input NB62 and port B set to no unit, patch 5 is assigned and patch 20 is unassigned. Patch 45 should also be unassigned; the exact port-to-patch numbering probably needs a check, but that case is meant to cover a patch landing on port B, where no unit is present. The test has to save and restore both port blocks, since `GetZiraInfo` is probably shared global state. It also needs the `CZiraInfoPrms.h` include.